In chipsAnswerUrl, the QString path and query used to build the chips answer URL are assembled in one dense, hard-to-read call. It should be restructured so the query string is built in a single readable step, with the resulting URLs staying exactly the same.

Right now chipsAnswerUrl passes withPathAndQuery the site chosen by marketOf(source), the path, and the query. The path goes through QString::fromUtf8 with an explicit pointer, a size and a qsizetype cast. The query is concatenated inside the QString::fromStdString argument, spread over two wrapped lines. The intent is simple: the address query, then "date=" plus dateDigits (no separator for TWSE, "/" for TPEx), then "&response=json". The layout hides that. I'll pull the query into a local std::string first. I'll also build the path the same way as the query, with QString::fromStdString(std::string(address.path)), instead of the raw pointer-and-length fromUtf8 call.

The one thing to watch is that the bytes don't change. QString::fromStdString decodes as UTF-8, so for the plain path text the result should match the old fromUtf8 call. An embedded NUL would be kept either way, because both use the explicit length. A test should check that chipsAnswerUrl still produces the same URL for a TWSE source and a TPEx source on a fixed date, including the date separator and the trailing response=json.